When a renderer is created in exclusive (fullscreen) mode on a framed window, the SDL-backed display window should cover the whole monitor without a border. Currently, nothing checks this. The window should take the size of the adapter's monitor rectangle. Its caption and thick frame should be dropped from its style. Drawing and presenting should cover all of it. Once the renderer and device are released, the window should return to its original size and frame. Without this, exclusive-mode games on this backend can show a framed, wrongly sized window or stay stuck fullscreen after release.

The GL tests for the device classes check copies, draw flags, texture kinds, premultiplied textures, targets and blends against a reference. None of them checks what exclusive mode does to the window itself. The scenario I need to exercise is this: take a window with WS_CAPTION | WS_THICKFRAME at 30,40 and 320 by 200, create a device on it, then create a renderer with the exclusive flag set. The SDL window backend should then turn the display window into a borderless window over the monitor. When the renderer and device go away, it should put the window back. Whether the backend does this fully today, and where the save-and-restore belongs, still needs a look in the backend and renderer code.

The SDL offscreen driver keeps no border state of its own. So I can't ask SDL whether the window is bordered. The observable signal is the emulated GWL_STYLE on the HWND, and that is what the backend should be showing. Size, on the other hand, can be read straight from SDL_GetWindowSize on the SDL_Window the backend hands out for the HWND. I compare it with the MonitorRect from GetAdapterInfo(0) rather than a hard-coded resolution, so the test doesn't depend on the headless setup. The test includes SDL.h for that call and casts CurrentWindowBackend to SdlWindowBackend to reach DisplayWindow.

The test should pin down five things. The renderer reports Exclusive. The display window exists and matches the monitor size. The style lacks both caption and thick frame. BeginScene, Clear, EndScene and Present all succeed over the whole window. After resetting the renderer and then the device, the size is 320 by 200 again and the caption bit is back. The release order matters: I drop the renderer first, then the device, and only check afterwards, because whichever of the two owns the restore must run before the assertions.